Case-blind ordering of text held as two pieces is costly when many of the strings start with the same long run of bytes. Every comparison folds and walks that shared start again, byte by byte, before it reaches the part that decides the order. Callers need cheap ways to do three things: find how far two such texts agree, know how much of that agreement can be passed over without landing inside a multibyte character, and get a short fixed-size case-folded summary from a given point. With these, ordering can skip repeated work and still give the same results as the full case-blind comparison.

FoldedBytes walks a text split into two string_views and returns case-folded bytes. It tracks whether the previous byte was a lead byte, so a trail byte is never treated as a letter. Today it always starts at position 0. So the only way to compare is CompareCaseBlind, which folds from the first byte every time. For sorting many lines with long common heads, that repeated walk over the same prefix is the cost I want to remove. I plan to let the sorter probably work from fixed-width keys taken at an offset, and to advance that offset past what the strings already share.

I need three pieces. The first measures the exact byte prefix that two split texts have in common, up to a limit. It works piece by piece, taking the longest run that lies unbroken in both inputs, and hands each run to FirstDifference rather than indexing byte by byte. Exact equality is enough here, because bytes that are equal also fold the same way. The second decides how much of that prefix I may actually skip. I could just start FoldedBytes at the shared length, but in a double-byte code page that point might fall on a trail byte. The iterator would then fold it as a letter, since m_takenByLead starts false. So I scan from the front using TakesNextByte. A lead byte counts only if its trail byte also lies before the limit; otherwise I stop just before it. UTF-8 folds byte by byte, so any offset is fine there and I return the limit directly. The third builds a 64-bit key from the next eight folded bytes, starting at the skip. FoldedBytes gains an optional start, documented as having to be a character start, and m_pos loses its default initializer because the constructor now always sets it.

For edge cases, the limit is clamped to the text lengths in both functions that take one. The key pads with zero once the text ends, so a short string and the same string followed by NUL bytes give the same key. The caller probably still has to fall back to CompareCaseBlind when keys tie, and that path needs a look. A skip larger than the text is clamped.

Tests should check the shared-prefix length across every split position in both inputs. They should check that the skippable length stops before a lead byte whose trail byte lies past the limit, and that it equals the limit for UTF-8. They should also check that keys taken at that skip order texts the same way as CompareCaseBlind whenever the keys differ.